The overview and the plan station both use the one serial line, but each finds out who else is using it by reaching into the application's global windows and the main form. So neither panel can be built or tested on its own, and each keeps its own idea of when the line is busy and which window holds it. I want both panels to ask one common place whether the monitor, a sequence, the address scan or the station is using the line, and how the user stops it. The tiles should also live in their own headers, apart from the panel code.

Today TOVERVIEW takes a TPOWER_TEST, a TRSADDERS and a bare TMSComm, and its header also defines TSupplyTile, which pulls in QFrame and QColor. The station header does the same with TPlanTile. The station source includes app/forms.h, app/mainwindow.h, and the address scan, monitor and sequence panels, probably only to learn who holds the line and how to word "stop it there". Any panel that wants to be polite about the line has to know the globals of the whole tool. That is the coupling I want to remove.

My plan is a small abstract line object that the panels receive. It gives the TMSComm that controls the port, whether a given user (Monitor, Sequence, Scan, Station) is busy, and a stop path naming the window, the main-window button and the stop button. The forms code supplies the one concrete version, TFormsLine. It reads MonitorRunning, SequenceRunning, RSADDERS->Timer1 and PLANSTATION->Running(), and ToolLine() hands it out. I could keep passing TMSComm and let each panel check the globals itself, but that is exactly the coupling I am removing. A plain function table would also work, but a fake subclass is easier to pass in tests. TOVERVIEW keeps m_comm next to the new m_line. Probably it is filled from Control() so that the polling code stays the same.

There are edge cases. Control() returns nullptr when MAIN is gone. PLANSTATION may not exist yet, so its Busy and HowToStop must check for null. g_line is created with the other forms and reset after MAIN is deleted in DestroyForms, so nothing should ask it after that. Whoever constructs TOVERVIEW and TPLANSTATION must now pass ToolLine(). Those callers still need a look. TSupplyTile moves to panels/supplytile.h and TPlanTile to panels/plantile.h. The station's colours and text helpers go with them. StationCauseText leaves the station header, so every user of it needs checking against its new home.

A test should give each panel a fake line that reports one user as busy. It should then check that the overview holds back its polls and names that user's window and button. It should also check that the tiles behave the same after the move: the states, the colours, and the click signal that carries the address.